The two panel clients each carry their own copy of the paged-list loop: the request, the query merge, the decode and the row conversion. Those copies have already drifted apart, and a fix to one is easy to miss in the other. Listing should behave the same way everywhere, including a new rule that stops a list once the answers add up to too many bytes.

Each client must keep its own query rules and error wording.

Today `Client::List` in this client builds its own `paging::Fetch`. It starts from the `fixed` query, deletes any name the page request also sets and adds the page's values in its place. It calls `CallHeader` for GET, decodes with `paging::Decode<Wire>` and wraps decode failures as "GET %s: %w". The other client does nearly the same, but puts the page members first, uses `CallRaw` and returns decode errors bare. The new limit on the total size of a list's answers belongs in the shared paging code, and the tests drive it through `Page::Bytes` and `Iterate`. Having it live in two hand-rolled loops would mean wiring it twice.

So I'm moving the body into one shared routine, `api::ListPages`. It takes the client's `Edition()`, which carries only what really differs: the GET call, the query-merge rule and the decode-error wrapper. That keeps each client's behaviour as it is, with no forced single merge order. The path error used to make `List` return early. Now the `base::Result` path is handed to the shared routine, which must turn it into a `SeqError` itself. Tests should pin down:
- a run of endless answers just under 16 MiB each stops with the too-large reason;
- a list whose answers add up to exactly the cap still comes back whole;
- `Decode` records the body's size.